Parameterized tests in the link and transfer suites show up only as numbered instances (/0, /1, …), and a failing case's parameter prints as an opaque byte dump. Nobody can tell from a test listing or failure which chunk size or pause scenario broke. Each case should be named and printed in readable terms, the same way across the test suites.

Today the INSTANTIATE_TEST_SUITE_P calls, such as the one over the ChunkCase values, pass no name generator, so gtest falls back to index suffixes. PauseWorkCase has no PrintTo, so gtest can only dump its bytes, even though the struct already carries a pszName describing the scenario. My plan is to give each case struct a PrintTo overload. For PauseWorkCase it writes just pszName. Then I pass the shared case-name generator from the test support headers to each instantiation, so the test name comes from the same text a failure prints. I also pull in the support header that prints status codes. That keeps one source of truth rather than a separate naming lambda per suite, and the same pattern is going into the other test files.

There are some edge cases. PrintTo has to sit in the struct's own namespace, the anonymous one, so ADL finds it. gtest rejects duplicate or invalid instance names, so the generator probably sanitizes the text, and the pszName values must stay distinct. I still need to check that ChunkCase already prints meaningfully, or give it a PrintTo as well. The check is that the suites register with readable, unique names and still pass.